Leaving the support-documents screen and going back to the cash movements breaks the next visit: the button that opens the screen is not ready again and the register view does not read its list anew. Separately, the payment form can keep "pay from the register" switched on when no register is open, so it can ask for a cash exit from a register that is closed. Opening and closing the screen should leave everything usable, and the switch should follow the register.

Today DocumentosSoporteScreen::abrir pushes a new page onto the Navegador and then awaits qCoro on that page's own QObject::destroyed. As I read it, that wait is never delivered, so the coroutine never finishes. Whatever the caller does after awaiting abrir, probably re-enabling the button and reloading, never runs. restaurante_comun.h already has restaurante::abrirPagina, which probably pushes the page and waits through a separate watcher. I'll keep the null check on the contexto and Navegador::de, hand it the new screen, and drop the QCoroSignal include. A short comment will say why the page's own destroyed is not awaited, so nobody puts that wait back. The test should open the screen, go back, and require both the cargado signal from the register view and an enabled "documentosSoporte" button. It should then do the same round trip again without touching the register.

In FormularioDocumentoSoporte::pintarPago the register text already branches on whether state().caja has a value, but conCaja_ is left as it was. I'll AND it with caja.has_value(), so a closed register forces the switch off and what is sent follows it. A test should cover the switch on while a register is open and off once it is closed. Whether the switch widget itself also becomes locked needs a look where it is built. It is also worth checking the case where the server refuses an exit larger than the cash the register is expected to hold: an error toast, and the form stays open unchanged.